MIDI port tests have no shared way to run in isolation today. Each test has to handle settings storage, message boxes and device backends itself, which can touch the real ALSA/JACK setup or leak state between tests. We want one common test setup that keeps settings in memory, captures message boxes for the test to read, and exposes only virtual MIDI devices.

This test-support header now only declares helpers such as ReadFile, RunCommand and HaveProgram. Anything that exercises MIDI port code has to swap the registry backend and the global device layer by hand, and it has to remember to put them back. If it forgets, settings written in one test are seen in the next, and a device layer built with default options would probably try ALSA and JACK. A gtest fixture fixes both. SetUp installs a TMemoryRegistry through SetRegistryBackend and opens it under "Thudra". It then builds a TMidiDeviceLayer with options.alsa and options.jack set to false and installs it with SetMidiDevices. TearDown restores the previous devices first, then releases the layer, then restores the previous backend. That reverse order matters, because the global must never point at a freed layer.

I keep the previous pointers private so tests cannot disturb the restore. Store and Stored wrap IRegistry::SetString and GetString. Stored returns an empty-default string, so a test can check what the port code persisted. Virtual() gives tests the virtual device set to add or remove ports. Because the fixture sits in this shared header, gtest is now included here. Every user of the header therefore needs gtest on its include path, which is worth checking in the build. TScriptedPresenter and TRecordingHost are members the tests read directly. Whether the presenter must be installed anywhere still needs a look. The tests built on this should pin down that nothing from a previous test's registry or device state is visible.